Comparing names without regard to ASCII case is written more than once: once in the engine-process code that matches "attendance-engine" names, and again in the data-folder code. Having the same comparison in several places lets the copies drift apart. I want one shared helper that every caller uses, with no change in which process names are recognised as the engine.

Right now this file has its own `lower` and `equal_ignoring_case`, which compare characters with `std::ranges::equal`. The data-folder code has its own `equal_ignoring_ascii_case`, which checks that the sizes match and then compares case-folded bytes one by one. Both fold only 'A' to 'Z' and leave other bytes as they are, so they should give the same answers. The data-folder copy is already leaving that file, and `core/text.h` is the obvious home for the helper because other code already includes it for text utilities. Here I drop the local pair, include `core/text.h`, and call `equal_ignoring_ascii_case` in both branches of `is_engine_process_name`.

The comparisons themselves don't change. A name at least as long as `kEngineProgram` matches on its prefix. A shorter name matches only when `may_be_cut` is true and the name is not empty. The helper has to return false when the lengths differ, as `std::ranges::equal` did. A test should cover the full name, the name with a suffix, uppercase input, a cut name with and without `may_be_cut`, and the empty string. I still need to check that the header really declares the helper.